The SQLite services backend cannot manage company files yet. It can close a company and report whether one is open, but it cannot open, create, copy or destroy one. It also has no login check, no list of the companies in the data folder, no way to mark a table as the master's default, and no sending or receiving of a company as a package. Without these the local SQLite version cannot be used for everyday work on companies. It should match what the service interface already promises, with login and company choice going through a replaceable UI so they can be tested.

Right now the header overrides only the connection pieces. CerrarEmpresa returns whether a company was open, and HayEmpresaActiva just calls EstaConectado. CerrarEmpresa takes its bool but ignores it. I will name it lShow, and when it is true, push the "no active company" title through EmpresaUi().MostrarEmpresa before closing the connection. Because ListaEmpresas returns TEmpresaFichero entries, the header needs services/TEmpresaUi.h. The rest of the lifecycle, from AbrirEmpresa to RecepcionEmpresa, is declared in TContaServicios but not overridden here, so the SQLite backend is missing those operations. I'll declare them with override and put the bodies in a separate TSqliteContaServicios_Empresas.cpp so this header and its main file stay small.

Some things are not on the base interface: CopiarEmpresa, Login, CheckLogin, ListaEmpresas and EnvioEmpresaPaquete. These stay plain public members. Login goes through the IEmpresaUi dialog and only asks when the last password fails. The tests need this: they replace the UI with a fake that types a known password and counts how many logins happened. AbrirEmpresa must check the file's version and log the user in before it writes anything, so that a wrong version or password leaves the file as it was. A bare file name resolves to the data folder. CrearEmpresa copies from "General.db" into "_temp_.dat" by default.

The tests should check the following. CrearEmpresa returns the data-folder path and stays disconnected. Opening, closing and reopening works. Login skips the dialog when the stored password fits. EnvioEmpresa produces an unkeyed ".dbe". The ".dbz" package goes to the desktop by default and to cCarpeta when given, and it round-trips through RecepcionEmpresa.